The module simulator cannot yet stand in for two kinds of unit. One has a loader that answers the serial-number query as DEADDEAD, leaves its link after LOAD and comes back as DEADDEAD. The other reports no chip identifier. Updater tests need both, written as device-spec options, to check that a loader found at the device's address is written only when its chip identifier matches.

The simulator's spec parser walks key=value pairs from the device text and fills a sim::ModuleDescription. It already knows keys such as noport, which sets usb.portNamed to false, and parked, a unit left in its loader. No key reaches the upgrade setting that makes the loader answer anonymously, and none turns off chip-identifier reporting. I add two keys. anonymous-loader sets d.upgrade.anonymousLoader. On that setting the Upgrade handler answers LOAD, drops the link a short while later and returns as DEADDEAD, unless a load fault is in charge. chipid takes the value none and clears d.chipId. Every other value sets error to "chipid takes only 'none'" and returns false, the same way this parser reports its other mistakes. I keep this a single off switch, with no words given in the spec: by default each module reports words of its own, and the tests only need them present or absent.

The usage comment at the top of the file gets both options. The anonymous-loader entry says the behaviour holds on USB and TCP alike, because the drop-off happens in the upgrade handler and not in the USB layer. The end-to-end test switches these at run time through SetAnonymousLoader and SetAnswersChipId. The spec keys let a standalone simulated device start in either state. A parser test should check that chipid=none clears chipId, that chipid with any other value fails with that message, and that anonymous-loader sets the upgrade flag.